Lines in the four newer entity sections, [MOVING_ENTITY], [PUSH_TRIGGER], [TELEPORT_TRIGGER] and [COLLECT_BOX_TRIGGER], are not covered by the per-section column rules that the older sections have. Malformed or mis-referenced lines in these sections get less checking. They should be checked the same way as doors, collectables and NPCs.

The `kSections` table gives each known section a row, and `columnsOf` looks a section name up in it. I read the first field of each row as the column counts a line may have. The second field lists the columns that name a model: column 1 in most rows. The next field lists further columns of interest, and the last is a single index that I cannot fully read; it is 0 where it does not apply. Rows exist for sections such as [NPCS], [DOOR] and [COLLECTABLE], but none for the moving entity or the three triggers. `columnsOf` probably finds nothing for those sections, so their lines skip these checks.

The fix is to add one row per section, based on how each parser reads its line. The moving entity has a model in column 1 and accepts 10, 11 or 12 columns. The push trigger has 8 columns with its model in column 1. The teleport trigger has 8 columns and no model. The collect-box trigger has 11 columns and one extra column, 10. No existing row changes.

A test should give each new section a line with a wrong column count and check that it is refused. It should also check that a missing model is reported where a model column is declared. These sections will probably now produce extra log lines. So the mechanism test should count only its own entities.ini messages, not every log line.